Repair can already restore damaged files, but nothing shows how it handles a large file that was published in chunks. If one byte inside such a file goes bad, repair should hash the chunks that are still on disk and download only the chunk that holds the damage. It should not fetch the whole file. Large application data is where a full re-download costs users the most, so this behaviour needs a test that holds it in place.

The repair tests cover changed, missing and truncated files, but every one of them uses ordinary entries. None uses a build made by the publisher's tool with `--chunked-from`. The helper that builds such a build, `publishWithTool`, is a file-local function in the static-server and delta tests. So first I move it into the shared update-testing helpers, with its declaration in the header under `tavrin::update_testing`. Its body stays the same apart from calling `testing::writeFile` and `testing::readFile` by their full names, and the delta tests then call the shared copy.

The new test publishes the usual entries plus a 4 MiB noise file, chunked from 1 MiB, and installs it. It then flips one bit in the middle of the installed copy. It checks that `verify` names only that file as changed. It checks that `repair` succeeds, restores exactly one file, and leaves installed digests equal to the published ones. From `deltaLine` it checks that one file was fetched and that the byte count is above zero and at most `ContentChunker::kMaxChunk`. I bound it by the largest chunk rather than an exact size because the chunk the flip lands in is not fixed. In-place writing also needs a look: repair probably stages files as hard links of installed ones. So `ChunkAssembly::Target` should write into an existing file only when `stampOf` reports a single link, so that an installed file is never changed through a second name.